Typing or pasting a huge number into the maximum-weight box, such as "1e400" or hundreds of nines, and clicking the set button still tries to send a value to the converter. Such a number has no six digits to send. The user should get an "out of range" notice, and nothing should go to the converter.

Right now cmdUstawMax_Click passes platform::Val of the box text straight into platform::Format with the "000000" mask. It then sends the result through link_->SetMax. When the text is beyond a double's range, Val probably yields infinity. Format of infinity cannot give a sensible six-digit string, yet the code sends it anyway. I'll keep the value in a local variable and check std::isfinite before formatting. When it isn't finite, I'll show MsgBox "Wartość poza zakresem" with the information icon and return early. Returning before SetMax means no frame goes out, and the box keeps the text the user typed. I'm not clamping to the six-digit range here. The existing read-back comparison already handles finite values that don't round-trip.

The test should set the box text to 320 nines and then to "1e400". It should click the real button widget and expect exactly one info box with that message. It should also check that the box text is unchanged and that the converter emulator received no frames. The std::isfinite check needs cmath included.